The DSSS receiver's carrier loop only tracks properly for binary symbols. With four- or eight-point PSK, its period-end update strips the data using just the in-phase sign, so the symbol's quadrature part leaks into the phase error and the loop follows the data instead of the carrier. Carrier tracking needs to hold for higher-order M-PSK too, and BPSK behaviour must stay as it is.

Today dsss_rx_carrier_update_from_partials sums, over the k partials, the absolute real part into a and the imaginary part flipped by the real part's sign into b. It then hands kn_cf32(a, b) to costas_period_update. For M = 2 that is a correct decision-directed error. For QPSK or 8-PSK a symbol near ±j or at 45° still has a large quadrature component after a sign flip, so b carries data, and the loop chases symbols. I keep the existing loop untouched for r->m == 2, so BPSK keeps its exact behaviour and cheap path. For other M, I take each partial's angle with atan2f, scale by m/2π, round with nearbyintf to the nearest grid point and scale back. I then rotate the partial by the conjugate of that point, accumulating re·c + im·s into a and im·c − re·s into b. This assumes the constellation has a point on the positive real axis. If the modulator uses an offset grid, this would need a look.

Edge cases: a partial at exactly zero gives atan2f(0,0) = 0, which adds nothing, so that is fine. Half-way angles round either way, and that is harmless. The per-partial cosf/sinf cost only applies when M > 2. A test should feed QPSK and 8-PSK partials with random data plus a small fixed phase offset. It should check that the b passed on reflects only the offset and stays independent of the symbols. It should also check that BPSK results are bit-identical to before.